When a certificate line carries a status date earlier than its own issue date, the importer refuses it before anything reaches the database. The expected behaviour is different. A new certificate's row is inserted first, and that insert is logged. Only then is its inclusion event refused, with the message "Não foi possível fazer a inclusão pois a data DthStatusCertificado é inferior a data emissão ou superior a data do sistema!". The file still fails and nothing stays in CERTIFIC or STATUS_C. The error log must show the same steps in the same order.

Today `dentroDosLimites` checks whether a table is a certificate record by looking for a `DataEmissao` field. For such a record it takes the issue date the line itself carries as the lower bound. So the line with issue 10/11/2015 and status 09/11/2015 is stopped before its insert. The rule should work like the one for other records. The bound is the issue date the register holds before the statement, found through `emissaoDoCertificado` by `Numcertif`. When there is no such certificate yet, the bound is 1900. A new certificate then passes and its insert runs. Its inclusion event is checked afterwards against the issue date just written. I am dropping the own-field branch rather than keeping it as a fallback, because it is the cause of the early refusal.

The cached issue dates need care. `GravaRegistro` currently removes the `emissoes` entry before writing. But the write itself probably looks the date up again and re-caches the old value, or "none". The inclusion check would then see a stale bound. So I am moving the body into a private `grava`, and `GravaRegistro` will remove the cache entry after it returns. The test should check that the import status is Falhou. It should check that the timestamp header and "Vai tentar executar" come right before the insert, and that `p9=09/11/2015` appears. The log should end with "Executou com Sucesso", the star line and the refusal message. CERTIFIC and STATUS_C should both be empty, so the insert is probably rolled back.